The run-versus-record comparison tests read their short scripts, such as "S HT5 0;A5 30;K5 60", in a roundabout way. Each script is first parsed into a list of small records that exist only to carry four values. That list is then walked a second time, once to write the record's side as record lines and once to split the run's side into send times and received frames. This makes the helpers longer and harder to follow than the scripts they read. I want each script item to go straight to whatever uses it, while every existing test row still gives the same verdict, unexplained count and first difference.

Right now `script()` splits the text on ';' and each item on spaces, and takes the last word as the time in milliseconds. It fills a `Line` with `sent`, `bytes`, `device` and `at_ms`. An "S" item becomes `frame(2, number)` with a hand terminal or dot-matrix device, depending on whether the second word starts with "HT". Any other item becomes `frame(16, …)` for an "A" or `frame(1, …)` for a key, and its device is left at the default. `recorded()` then walks that vector to build record lines, and the test slot walks `script(run)` again to fill `sent_at` and `received`.

Nothing else uses the `Line` struct. It only moves four values from the parser to a loop that reads each entry once, in order. Nobody needs the vector as a collection: no indexing, no second pass, no size check. So I can drop the intermediate form and hand the four values directly to a callback for each item. A small template, `play(script, take)`, that calls `take(sent, frame, device, at)` does this without a struct or a vector. It also needs no `std::function`. `recorded()` can then take the script text itself and write each line inside its lambda, and the slot can push into `sent_at` or `received` inside its own lambda.

Keeping the struct and just tidying `script()` is the obvious alternative. It would still leave a record whose `device` field means nothing for ALINDI and key items, and the run side ignores that field entirely. With the callback, the run side's lambda can simply leave the `Device` parameter unnamed. For non-sent items I pass `Device::Unknown` explicitly, which matches the default the struct gave, so `recorded()` sees the same value as before. It only reads the device for sent items anyway, through `device_name(device, bytes[5])`.

Behaviour has to stay exactly the same. Items are still visited in script order, and empty items are still skipped by `Qt::SkipEmptyParts`. The time is still the last word. I flip the branch so the non-"S" case comes first, but the condition is the same test on `words[0]`. The record lines keep the same `LocalTime` of 2026-12-07 10:00, with seconds from `at / 1000` and milliseconds from `at % 1000`. They also keep the same `RecordEvent` choice and the "komut" meaning. On the run side I can write the split as one conditional expression, because both `push_back` calls return void. That is legal, and it reads as one line per item.

Besides the helpers, `recorded()` now takes a `QString`, so its call site changes from `recorded(script(record))` to `recorded(record)`. The header comment can also become shorter and describe the script notation directly. I should check that no other test in this file still calls `script()` or names `Line`. If one does, it needs the same treatment.

No new test is needed. The existing data-driven rows are the check. Every row should still produce the same verdict string from `vela::verdict`, the same number of unexplained items and the same first difference. If the callback dropped an item, put items in the wrong order or mixed up ALINDI and key codes, those comparisons would fail, because the record-side exchanges and the run-side times would no longer line up.